When a serial port fails to open, the operator only sees a generic "the communication port is invalid" message. The message should also say why the port failed, in terms the operator can act on. For example: a group to join, another program already holding the port, a missing adapter, or a device that is not a serial port.

Today ECommsError is a plain runtime_error that carries only the component's fixed text. TComm::OpenPort maps CannotOpen to kMsgOpenFailed and NotCommDevice to kMsgNotCommHandle. Any detail from the port is lost: the port layer folds permission and not-found failures into CannotOpen. I'll have the port layer report PermissionDenied and NotFound separately. I'll keep the existing what() texts so that callers and tests that match them still work, and attach an optional reason QString to the exception, rather than changing the message itself. A free function, openFailureReason, builds that reason from the port name and the OpenError value.

For permission failures, I resolve links first (the simulator's link, paths under /dev/serial/by-id) so the check applies to the real device. If the file exists but isn't readable or writable, I name its group, unless the group is root; in that case I name the owner instead. If the file is accessible, the denial probably means another program holds the port exclusively. CannotOpen and NoReadThread get an empty reason. The UI handlers must catch ECommsError and append the reason on its own line, but only when the reason is non-empty. Tests should check that a second opener is told the port is "held by another program", and should check the exact wording for a missing device.